A triangle-mesh collision shape can only be built in one go from a single surface. When a level is made of several surfaces, each needs its own static tree and its own body. The wanted outcome is to grow an existing tree shape with more surfaces, each optionally moved by a matrix. Bodies created from the shape before it grows must keep working with the triangles they had.

Today TShape::CreateTree builds a tree shape once from positions and indices wrapped in a TCollisionTree. After that, kind_, tree_ and native_ stay fixed, and bodies probably hold the raw Bullet pointer. Growing the tree in place would change or free the Bullet object under bodies that already use it. So I build a fresh TCollisionTree holding the old positions plus the new ones. The new part's indices are shifted by the old vertex count. I then swap in a new NativeData. Any body that took NativeOwner() before the growth keeps the old object alive and keeps its old triangles. The other approach, rebuilding Bullet's mesh in place, would break that. I first check the new part on its own as a TCollisionTree, so bad triangles are dropped the same way they are for any tree.

The method returns false when the shape is not a tree, when the input is null or not positive, when the part has no triangles left, when the vertex total would pass INT32_MAX, or when the grown tree has no Shape(). On the surface side, ToShape's vertex and index gathering moves into a helper that AddToShape shares with it. A test should check the triangle count after growth, that a box lands on both parts, and that an earlier body keeps only the first quad. It should also check false for a box shape, an empty surface and a null shape.